Settings help text is written as several short English lines. When a translation runs longer than the column, the line is drawn in a smaller font so it fits, and that is hard to read. Help should always stay at its normal size. Text that does not fit should wrap onto extra lines, and a sentence that spans several lines should still read as one sentence in every language.

Right now HelpLineFrom draws each help string by itself. It uses FittingSize, so any string wider than the column is shrunk below kHelpSize, and the cursor moves down by kHelpStepDip. The English sentences are split by hand across consecutive HelpLine calls, such as the two LRCLIB lines in LyricsRows. So each fragment is translated and fitted on its own. Wrapping one fragment at a time would leave ragged breaks in the middle of a sentence. Instead, each sentence's fragments go to the helper together. Each one is translated and measured with TextWidth against the width minus a small margin. If all of them fit, they are drawn exactly as written, so English keeps its hand-made breaks. If any one is too wide, the translations are joined with spaces, WrapText wraps the result as one sentence, and each line is drawn with DrawTextAsIs at full size.

HelpLine and ControlHelpLine become the single-item case of the same helper. Every call site that splits a sentence has to change, across several pages, and the header needs initializer_list. A test should check that fitting English lines keep their count and breaks. It should also check that an overlong translation wraps at full size and that the cursor advances 20 for each wrapped line.